The tavrin-disk tool misreads ordinary disks and is too strict. The boot option of a 40-track (400-sector) disk shows as "none", and a disk whose title happens to begin like "GIF89a" is taken for a picture. `cat` refuses any file it judges not to be a DFS image, yet only `set` needs that refusal. Plain `cat` also sends control bytes from titles and names straight to the terminal. Users want all of these disks read and shown safely on screen. They also want a `cat --info` option that shows each file's *INFO record, the disk's sector count and its free sectors, in both text and JSON.

Today the boot option is decided from the whole of byte 0x106. The tool accepts only 0x03, 0x13, 0x23 and 0x33 and reports "none" for anything else, so a 400-sector disk gives "none" even when its boot option is set; there the low two bits are 1, as in 0x21. Those low bits belong to the sector count, not the option. The reader should take bits 4 and 5 whatever the low bits hold. It should give no option only when a bit that no DFS uses is set, meaning bit 2, 3, 6 or 7. In my test that shows no option I change the odd byte from 0x21 to 0x25, because 0x21 now reads as option 2. The panel test that leaves byte 0x106 alone needs the same change.

`cat` treats every CheckDfsImage failure as fatal: it exits with status 1 and prints nothing. That is right for `set`, which must not write to a zip or a program. For reading it only gets in the way. `cat` should still print whatever the catalogue bytes hold and exit 0. It should then write "tavrin-disk: note: … is not a DFS disk image: REASON; set will not write to it" on standard error. `set` keeps its status-1 refusal with the plain message. I pin both outcomes for each case with a std::tie against a tuple, so status and message are checked together. The busy-program test now expects status 0 and the note. To show that the catalogue is really printed, I give the odd image one entry and look for its line. Missing files and folders keep their own messages.

Signatures made of letters, such as "GIF89a" or "%PDF-", can also be the start of a real title. The check should let the catalogue decide, which the other test file covers in detail. Here I add an end-to-end test. A 40-track disk titled "GIF89a DEMOS" has its boot option set to 3, byte 0x106 must become 0x31, and both text and JSON must read it back with no note. This covers the bit fix and the signature fix together.

In plain text, titles and names go to the terminal as they are, so a newline or tab inside a title breaks the fixed line layout. I escape control bytes as \xNN and a backslash as \\, and let valid UTF-8 through. JSON keeps its own escaping, which already carries the raw text. The test compares the whole output up to box 2. The title has a quote, a backslash, 0x01, é, €, and a newline and tab from sector 1.

`--info` adds lines for Sectors and Free after the boot line. Each entry also gets load, exec, length and start sector in the *INFO layout. Bits 16 and 17 come from the mixed byte, and an address with both bits set prints as FFxxxx. My fixture is a 400-sector disk with two files in the first catalogue and none in the second. It must give 400 sectors and 354 free, plus the exact ELITE and LOADER lines. In JSON the test checks "sectors", "free_sectors" and the first "files" objects, where the load of 0xFF1900 appears as 16718080. It also counts five files in total, since the first catalogue's count byte of 0x10 means two files and the rest of the file list comes from the sample image.

The help text needs updating to match. The usage line now begins "cat [--info] [--json] IMAGE", and the help test checks that line and that the set usage follows it. I include <tuple> for std::tie and std::make_tuple, and the string literals namespace so byte strings with embedded zeros can be written as literals.